The shared pole figure loader is tangled up with directional data. The load request carries optional directional settings, and the loader branches on them throughout. As a result, the file reader for directional data also computes densities, statistics and interpolation. Reading a directional file should only read its directions. Making a density pole figure should be a separate load that reuses the same file checks and grid choice. Ordinary loads must behave exactly as before.

Today `LoadRequest` holds a `std::optional<DirectionalOptions>`, and `LoadPoleFigure` checks `directional` in several places. It skips layout detection and the picker list when the option is set. After the file-existence check and the grid read, it chooses between `ReadDirectionalData` and `ReadPoleFigureData`. Because `ReadDirectionalData` lives beside `ReadDirections` in the io reader, that reader includes statistics, density and interpolation code. `PreparePoleFigure` is also declared here. I want to remove the optional and split the loader into reusable steps. `LoadFilesExist` sends "File … does not exist" and returns false. `ReadRequestedGrid` builds a fresh record named after the data file and reads the full or simple grid according to `gridRule`. With those two steps, a density loader in the transform layer can chain existence check, grid, `ReadDirectionalData` and `PreparePoleFigure` without the io layer knowing about densities. `PreparePoleFigure` moves to `record/prepare.h`, which this header includes so its callers still get it.

I could have kept the optional and only moved the density call behind a hook. That would leave the loader branching on a concept it shouldn't own. Everything that sets `request.directional` now has to call the new density loader instead, so I need to check each caller and the includes that move from core/ to base/ and record/. Tests should pin down several things. Plain and list loads behave unchanged. Missing files still give the same message and return nullptr. The MainWindow rule still chooses by ".rst" and the other rule by ".grd". A directional load still produces the same intensities and levels, and still rejects a bad FWHM.